The process-listing header, its source file and its tests have lines that run past the project's line width. The long declarations of OthersRunningAmong and OthersRunning are hard to read side by side, and one trailing comment in ListedProcess sits a column off from its neighbour. I want these files to fit the width, with no change in behaviour.

Today the declarations of OthersRunningAmong and OthersRunning each sit on lines well past the width the rest of the code keeps to. Their definitions in the source file are the same, and so are several calls and loops in the tests: the CreateProcessW call, the brace list of share paths, and the EXPECT lines with trailing messages. The comment after listedName in ListedProcess also starts one column before the comment after session, so the two do not line up. None of this is a fault in behaviour. It is only layout, probably what the project's formatter would produce at its configured width.

I rewrap the parameter lists so the continuation lines align under the first parameter, as the existing style already does. I break the long test expressions at the natural points, before the brace list and before the streamed message. I also shift the one comment so it aligns with its neighbour. I do the header, source and tests together so the declarations and definitions keep matching in form. Nothing changes in names, types, order or logic, so no new test is needed. The existing tests should build and pass as before.